The ventricular rate shown in the main window's parameter panel is wrong. It reads and listens for the right-ventricle rate, but the value users expect in that field is the left-ventricle rate, so the display can show a stale or unrelated number. The parameter grid also clips or squeezes its labels: row titles and the "999 bpm"-style values can be cut off when the layout is tight. Show the correct rate, keep titles and values fully readable, and let tests feed messages to the form directly.

Today RefreshParameters fills FVentricularRate from the "RightVentricleRate" setting, and Update calls RefreshParameters on nkSinusRate, nkRightVentricleRate or nkAVConnectionChanged. The label is meant to reflect the left-ventricle rate. So the read key and the notification kind both have to move to the left-ventricle variants, "LeftVentricleRate" and nkLeftVentricleRate. If I change only one of them, the label either shows the wrong value or refreshes on the wrong event. I'll check that nkLeftVentricleRate exists and is actually published, and that nothing else in the form relies on the right-ventricle kind.

For the layout, BuildControls gives each value label a minimum width equal to the advance of "999 bpm". The title labels get no minimum at all. A grid under pressure can therefore shrink titles and clip values, because advance width leaves no room for the label's margins. I'll pin each title's minimum width to its sizeHint width. I'll add a small margin to the value minimum and give the value labels a Minimum horizontal size policy, so they may grow but never shrink below that width. I'm not switching to fixed widths, because that would stop the value column from stretching.

Update is private today. Tests need to hand messages straight in, so it moves to the public section of the header, next to RefreshHighlights and RefreshParameters. A test should send an nkLeftVentricleRate message after setting "LeftVentricleRate" and check that FVentricularRate shows the value with " bpm". It should confirm that a right-ventricle message no longer changes the label. It should also check that the value labels never report a width below the "999 bpm" advance.